The CSV check's internal engine is declared as a public nested class of the exported CsvCheck in the public header. Users can name it as if it were API, and it probably gets exported along with CsvCheck. It should stay the library's own, out of the public surface.

Today CsvCheck declares a public nested class Engine and holds it through std::unique_ptr<Engine>. It is probably public only so that the EngineOf template in an anonymous namespace can derive from it, and so that SsnEngine, CardEngine, EngineIn and MakeEngine can return std::unique_ptr<CsvCheck::Engine>. Because it sits inside a KALDEROS_API class, it reads as part of the API, and on some toolchains a nested class probably takes the enclosing class's visibility, which would export its vtable. Making it a private nested class would instead need friend declarations for anonymous-namespace templates, which is awkward. So I forward-declare CsvEngine at namespace scope, unexported, and rename it in the source file wherever it is defined, derived from or returned.

The unique_ptr member still holds an incomplete type, as it did before. I need to confirm that CsvCheck's destructor and moves are still defined out of line where CsvEngine is complete. Tests should show unchanged checking behaviour, and a symbol check could confirm that CsvEngine is not exported.